Three places that write into 交费明细表 each work out the next serial number with the same max-plus-one query: payment recording, payment undo and prepayment. Each also carries its own copy of the "day already closed" refusal message. The copies can drift apart, and one of them checks the closed day with its own query. I want one shared definition for each rule so that all three paths behave the same.

At the moment payment_service, payment_undo and prepayment each have a file-local closedDayRefusal. Each builds the same message: the day in QLocale short format followed by "已经结账完毕，不能收费了". The undo and prepayment copies ask isTakingsClosed. The payment_service copy runs its own count over 每日结账记录 by 结账日期. Each of the three files also computes the serial as coalesce(max(流水号2),0)+1 on 交费明细表, inline. So there are three copies of the closed-day rule and three of the numbering rule. If any one of them changes, the others silently go out of step.

I'm moving both rules into the shared takings_rules header, which I include in all three files. I delete the local closedDayRefusal copies and replace the serial expressions with nextSerialNumber(db). That leaves the QLocale include unused, so I drop it. The shared closedDayRefusal has to keep the exact message text and date format, so clerks see no difference. I also need to confirm that its closed check agrees with the direct 每日结账记录 query that payment_service used to run. The shared serial function must return 1 on an empty table and max+1 otherwise. This consolidation doesn't make concurrent inserts any more or less safe. Each caller probably still needs to call it inside its existing lock or transaction, and I should check that at each call site. Tests should cover the serial on an empty table and on a non-empty one, and confirm that a closed day is refused with the same message by payment, undo and prepayment alike.